When a frame already has modal dialogs open over it and a message box owned by the frame pops up, for example a "connection broken" notice posted while the connections list and a new-connection dialog are open, the topmost dialog stays enabled. It keeps taking taps and keys beside the box, and when the box closes it does not get the keyboard back. Likewise, a dialog ended while a box opened inside its loop is up stays on screen and on top until the box closes. The topmost dialog should be blocked while the box is up and active again afterwards, and an ended dialog should disappear at once.

Today `run_modal_dialog` takes the top-level window of the owner and disables it, but only if it is not already disabled. It remembers that in `disabled_owner`. At the end it re-enables that window and activates the owner's top level, again only when it did the disabling. That works for a chain of dialogs where each one is owned by the one below it. It breaks when the new dialog is owned by the frame while the frame already sits under a modal dialog of its own. The frame is already disabled, so nothing gets disabled, and the dialog that actually holds input over the frame stays live next to the box. At the end nothing is activated either, because `disabled_owner` is false. That is why the keyboard does not go back to that dialog.

So when the owner's top level is already disabled, I should find the window that takes input in its place. That window is a visible, enabled, dialog top level, not being destroyed and not the dialog being run, whose owner chain leads back to the owner's top level. I'll take the first such entry in `g_core->top_levels`. That is probably the topmost, but the order of that list still needs a check. If there is none, or the owner is enabled, it falls back to the owner itself, so the ordinary case behaves as before. I'll keep this window by handle, not by pointer, because the modal loop may destroy anything. The restore then becomes uniform: if I disabled a handle and it still looks up, re-enable it, destroy the dialog, then activate it. The old code conditioned re-enabling on `lookup(owner)`. Checking the disabled window itself is more exact, because with this change that window may not be the owner at all.

I considered disabling every enabled dialog the owner has rather than only one. But the modal dialogs underneath the topmost are already disabled by their own loops, so there is only one live window to cover. Disabling just that one keeps the bookkeeping to a single handle.

The second half is `end_dialog`. It only hid windows with no owner and no parent, so an owned modal dialog that ended stayed on screen. Its loop cannot notice the flag until a box opened inside it returns, and until then the dead dialog sat on top and its Escape did nothing. Hiding any dialog without a parent as soon as it ends fixes that. Its loop still ends and destroys it later, and `run_modal_dialog` already skips `show_impl` for a window that is gone or visible, so that path needs a look but probably no change.

Tests should pin down the nested case: frame, then list, then edit dialog, then a box owned by the frame. While the box is up, the edit dialog must be disabled and the box must be active. After the box ends, the edit dialog must be enabled and active, and once everything unwinds the frame must be enabled again. A second test should end a dialog from inside a box, check that it is invisible at once with the box active, and check that the frame is active at the end.